The same kind test is written out by hand all over the codebase: "kind is X and the handle is not a sentinel". Several files keep their own private copies of is_string, is_hash and similar helpers. The ownership calls also use names that don't say clearly whether a value is being stored or freed. I want one shared set of kind tests and clearer ownership names, used the same way everywhere, with no change in behaviour.

In this file, thrown_text decides how to render a thrown value by checking `kind_of(v) == KIND_ERROR && !is_sentinel(v)`, and the same form for KIND_STRING. run_statements pins the last result with hold before passing it to last and then releases it; earlier results go to drop. The debugger helpers also drop a caught thrown.value. Other files repeat the two-part check or carry their own anonymous-namespace is_string, is_array and is_hash. That duplication is what I want to remove. The header is getting shared kind tests built on `(h >> 24) == kind`. Its comment says a sentinel's top byte is above 15, so that one comparison already rejects sentinels, and the separate is_sentinel call is no longer needed. I'll use is_kind(v, KIND_ERROR) and is_string(v) here.

Alongside that, the ownership calls are being renamed: drop becomes dispose and hold becomes retain. This matches the new header comment's wording, where a count-0 temporary is either stored (retain) or freed (dispose), and release is unchanged. The rename is probably meant to be purely a name change. Every caller has to move together, and I still need to check that no old names are left in files I haven't touched yet. Where a local parameter is itself named is_string, the call needs tolv:: to reach the function. A test should check three things. First, that thrown_text gives the same text for an error record, a string, a sentinel and some other kind. Second, that a sentinel never reaches the error or string branches. Third, that run_statements still keeps the final value alive until last has run.